Saving through the streaming form of writeWholeFile, the one that pulls pieces from a callback, does not refuse a path that names a device, a folder or a pipe. It would replace that path with a regular file. Only the whole-buffer form refuses such a path today. Both forms should refuse it the same way, with the same message, so no caller can replace one by accident.

Today the QByteArray overload of writeWholeFile asks refuseOutput about the path and returns "это не обычный файл" on OutputRefusal::NotRegular. After that it opens a QSaveFile, writes through writePiece and commits. The std::function overload repeats the open, write and commit steps but skips the refusal. Two copies of the same save logic have drifted apart, and any caller that streams can still overwrite a non-regular target. I could paste the check into the streaming overload as well. I would rather have one path, though, so I move the check there and have the buffer overload delegate to it. Its callback copies the bytes into the piece and returns true exactly once, tracked with std::exchange on a flag, then false.

That costs a copy of the buffer into a std::string on every call of the callback, the last one included, which I accept. An empty QByteArray becomes one empty piece followed by the end. I still need to confirm that the streaming loop handles a zero-length piece and ignores the piece once the callback returns false. A test should check three things. A folder path through either overload returns the refusal message and leaves the folder intact. The buffer overload still writes the exact bytes. An empty buffer yields an empty file.